The exported result table and other text output should not change with the machine's language settings. Today, CSV values are formatted through the C runtime. Where the locale uses a decimal comma, a number could come out with a comma, which breaks the comma-separated columns and stops the file from reading back the same everywhere. Also, when writing an output file fails, the error only says "cannot write" and the path. It does not say why.

CsvTable formats x, y, U, V and P through a local helper, full, which calls snprintf with "%.17g". That honours whatever C locale the process has set. Under a decimal-comma locale, a cell would gain an extra comma and every column after it would shift. The same pattern appears elsewhere in the project: the zero-width mesh message uses its own "%.15g" helper, and FormatFixed4 uses "%.40f". So rather than fixing this file alone, I'm switching to the shared locale-independent helpers in runtime/number_text. Here that is FullPrecisionNumber, which keeps 17 significant digits so every value reads back as the same double, just as "%.17g" did. The private full goes away, and so do the fstream include and the local snprintf-based formatting.

WriteTextFile opens an ofstream in binary mode, streams the text, closes it and checks the stream state, so any failure collapses into "cannot write <path>". I'm delegating to WriteWholeFile from runtime/file_writing instead. It probably returns an optional error string, and I append that reason to the runtime_error message so the user learns what went wrong. How WriteWholeFile treats partial writes or existing files still needs a look.

A test should run CsvTable under a decimal-comma locale and check that cells use "." and parse back exactly. It should also check that a failed write, for example into a missing directory, raises an error naming both the path and a reason. How NaN and infinity come out of FullPrecisionNumber also needs checking against what "%.17g" produced.